The shared system context currently carries the window's panel model, the pop-ups and the loaded panel handles. Every subsystem therefore depends on UI types even when it never touches the window. The core context should hold only platform and application state. The panel-facing pieces should belong to the window code alone, and the parameter page callbacks should keep working unchanged.

Today the parameter page header includes core/Context.h, and its four callbacks take a Context&. CBF_EditCtrlMode calls InitPanelCtrlAttr on commit. The three knob and toggle callbacks call ShowHelp on a right click, and ShowHelp reaches ctx.popups. That is why Context has to carry ui and popups. I am giving the window its own type, PanelContext, derived from Context. It adds the PanelModel, the Popups and the panel handles, and the lower layers keep taking the plain Context. Because it is a derived struct and not a wrapper, PanelContext& still converts to Context& wherever a callback hands ctx down.

The callback signatures in this header must match ControlCallbackFn in the binding table, so both get updated together, along with ShowHelp, BindCallbacks and the Qt program setup. The callbacks' behaviour stays the same. A test should bind the callbacks on a PanelContext. It should check that a right click on each knob or toggle shows the matching help text in the current language, and that a commit on the mode control still refreshes the control attributes.